If the USB-serial adapter is pulled while the assistant window has its port open and text is streaming in, the window keeps the vanished device open until the device list happens to change. While it stays open, the device keeps its name, and the replugged adapter comes back under a different one. The port should be let go as soon as the line fails, with no dialog box. The user should then be able to open the replugged adapter in the same window, see text arrive again, and close the window promptly.

Today the assistant gives up a lost port only in `portsChanged`. That path fires when the device list changes, and it acts only when `QFileInfo::exists(ComDriver->devicePath())` turns false. A failure on the open line itself, such as a hang-up under a live read stream, starts nothing by itself. So the port stays open on a dead device, and because it is held, the device keeps its node. I plan to move the check "the assistant holds the port, not a download" and the body that closes the port and sets the caption and status into small helpers. The `portsChanged` path will call them. A new `assistantLineFailed` hook will also call them, so the port is released when the line fails, not later. Keeping one routine for both paths avoids duplicate logic for the reconnect-checked case, where the caption stays "关闭串口" and the window waits for the adapter. How the driver's failure reaches that hook still needs a look.

The test should reproduce the real situation. A thread sends a sensor-style line every couple of milliseconds. I wait until more than three receive events have arrived, then stop and join the thread before `pty.hangUp()`, so nothing writes after the hang-up. After that I pin down several things: `PortOpened` goes false, `ComDriver->IsOpen()` is false, and `testing_support::processHoldsDevice` no longer reports the old slave path. No dialog messages appear, and `BitBtn3` reads "打开串口". That caption expectation probably depends on the fixture leaving reconnect unchecked.

Next the test creates a new `PtyPair` under another path and remaps COM1 to it through `SettingsStore::setPortMapping`. It opens the port, sends "back again", and checks that `receiveEvents` changes and the shown text contains the line. Finally it times `form->close()` plus `form.reset()` and expects less than 8000 ms. That bound is generous on purpose for loaded and sanitizer builds. I am adding the same kind of pulled-adapter checks to the STM32, LPC and STC download tests.